Downloading a package with the GUI client writes the body to disk in many small 8192-byte writes. One read from the connection, typically a TLS record of up to 16 KiB, turns into several separate writes at awkward offsets, and that costs the kernel noticeably more than writing each record's worth at once. The sink that stores the download should be able to receive everything one read delivered together and write it in a single call. Sinks that don't care should keep working unchanged, and gzip-encoded bodies should still arrive correctly.

Today the plain-body path of the write callback in `Exchange` slices whatever libcurl hands over into pieces of at most `kPieceSize` (8192) bytes. It calls `give` once per piece, and that calls `sink_.on_body`. A 16 KiB read therefore becomes two sink calls and, in the package file sink, two `write` syscalls. The sink never learns which pieces belong together, so it cannot combine them.

I'll keep the 8192-byte piece limit, since sinks rely on it. The pieces of one read get collected into a small fixed array of `kPiecesPerBatch` string_views and handed to a new `on_body_pieces` as a span. Its default loops over `on_body`, so existing sinks behave as before, and the package file sink overrides it to use `writev`. I use a fixed array rather than a vector to avoid allocating in the callback. libcurl probably gives at most 16 KiB per call by default, so one batch nearly always covers the whole read. A larger read simply loops into further batches. The single-piece `give` stays as a wrapper, so the gzip path keeps handing over one decoded piece at a time. A refused batch returns 0 from the callback, which stops the transfer as before.

Tests should check that a large plain body arrives whole and that at least one batch holds two or more pieces. Every piece should be non-empty and no larger than 8192 bytes. A gzip body should only ever arrive in batches of one. A sink that refuses its first batch should fail at `Stage::kSink` after exactly one batch.